The cinematic-diagram editor loads standardized joint symbols from the program folder without checking that each picture lies inside the installation. A picture that is a link leading out of the installation should count as missing, the same way the other catalogue loads treat it.

Today LiaisonEdition builds each joint's symbol with ChargerBitmap(CheminLiaisonNormalisee(...)). That call passes only the path, so the symbol file is read wherever it leads. Meanwhile the catalogue loader in the shared liaison code is moving to a helper, ChargerLiaisonNormalisee. That helper calls ChargerBitmap with the path and the program folder as the installation, so a symbol outside it reads as missing and the platform error names it. If I kept the inline path and only added m_dossierProgramme, the same rule would live in two places. Calling the shared helper keeps path-building and the containment check in one spot.

The colouring with CouleurDeClasse and the rotation by Inclineaison stay as they are. I should probably look for any other caller that still builds a catalogue path and loads it bare. A test should pin down two cases. A symbol that is a link out of the installation throws the missing-file error. A symbol inside the installation loads as before.